Saving a setting file (.mrw) also deletes files beside it that only look like leftovers of an earlier, killed save. Any file named "<name>.mrw." plus six letters or digits is removed, so a user's own "ライブ.mrw.ORIG01" or "ライブ.mrw.2024v1" is lost, and so is the temporary file of another save that is still running. Saving should clean up only temporary files it clearly made itself and that have sat untouched for a while. It should also keep the old file's permissions, follow a link, and still never leave a half-written file.

Today WriteFileWhole goes through QSaveFile, and CommitWhole takes a QSaveFile that the caller builds from the path. The temporaries use the "<name>.XXXXXX" form, so the only way to spot leftovers is that pattern. The current test pins down exactly that behaviour: "bank.mrw.a1B2c3" and "bank.mrw.XYZ789" disappear, while "bank.mrw.1234567", "bank.mrw.bak" and "live.mrw.a1B2c3" stay. Any user file with a six-character suffix of letters or digits counts as debris. Nothing checks age either, so a save running at the same moment loses its temporary file.

I will drop QSaveFile and write the temporary file myself under a name nobody would choose: a hidden ".<name>.marrowtune-save-" followed by six letters or digits. Cleanup then matches that exact prefix for this path only and removes a file only if it has been untouched for an hour. That leaves alone the user's files and a live save's file, which is probably being written to right now. Keeping QSaveFile and narrowing the pattern would not work, because its temporary names are still not ones I control. Owning the rename also lets me resolve a link first and rename over the target rather than the link, and copy the old file's permissions onto the new one.

CommitWhole becomes CommitWhole(QFile&, path, bytes, error). The QFile names and opens the temporary, and path is the real file to replace, already resolved and not a link. FailingSaveFile becomes a plain QFile subclass with no path. The lying-write logic stays as it is. In every case a short or lying write must leave "old" in place and remove the temporary. The header comment needs rewriting to describe the new name, the one-hour rule, permissions and links.

The unit test keeps its failure loop, then asserts the directory holds only "bank.mrw". That catches any temporary left behind, including the hidden one. The cleanup rules move to the save-command test. There, beside the set, I plant user files with six-character suffixes, a fresh temporary of the same set, an old temporary of a different name, and an old one of this set. After the save, the directory should hold six files, and only the old one of this set should be gone.